The HTTP connection code carries a Linux-only workaround that forces immediate TCP acknowledgements after every read, to stop a roughly 40 ms stall when a client sends a POST header and body as separate segments. It ties the server to raw socket calls and platform-specific headers. The server should behave the same on every platform using only portable Qt socket handling, and still handle requests that arrive in pieces correctly.

Today `HttpConnection` enables `LowDelayOption` on the accepted socket and also calls a helper, `acknowledgeQuickly`. On Linux it sets `TCP_QUICKACK` through `setsockopt` on the raw `socketDescriptor()`; on other systems it does nothing. Linux drops back to delayed acknowledgements by itself, so the helper runs in the constructor and again after every `readAll()` in `readPending`. That is one extra system call per read, guarded by `Q_OS_LINUX`, and it pulls in `netinet` and `sys/socket` headers. The return value is never checked, so a descriptor that is no longer valid fails silently. The comment puts the cause on the sender: Qt's HTTP client writes header and body without `TCP_NODELAY`. Patching that from the receiving side, and on one platform only, treats the symptom. The delay is probably better dealt with where the requests are sent, and whether that side needs a change still needs a look.

I am removing the helper, both calls to it and the Linux includes. I am keeping `LowDelayOption` on the server socket, since that option is portable and only affects what the server sends. The buffering in `readPending`, including the size check against `maxHeaderSize + maxBodySize + 4`, does not change. A test should send the header and the body of a POST in two separate writes and confirm that the request is parsed and answered correctly. It should not assert a timing.